Every handler that catches an exception decides for itself what text to show. Some of them are two catch blocks, some use a dynamic_cast, and a few files carry their own local helper. The message an operator sees for a failure should come from one place, so that a runtime error's description is not dropped or worded differently from handler to handler.

In xpcmdbutton1_Click the handler has two catch blocks. A platform::RuntimeError shows e.description(), and any other std::exception shows QString::fromLocal8Bit(e.what()). The same split shows up in several ways across the station code: paired catches in prnqx and the reader functions, a dynamic_cast inside one std::exception catch in runMainTest and runReader, and a file-local describe() helper in the report windows. One of those files also keeps its own helper for running a step and swallowing any std::exception it throws. Each copy is one more spot where the RuntimeError case can be left out.

I want a single helper next to errors.h that turns a std::exception into the text an operator should read. Then each handler catches std::exception once and passes the result on. Every caller gets the same treatment, so the same failure reads the same everywhere.

A test should check three things. A RuntimeError still yields its description, not what(). A plain std::exception yields its what() text, decoded from the local 8-bit encoding. A RuntimeError thrown inside runAction reaches the dialog through the std::exception catch with its description intact.